When the disk has too little free space for the cache, opening or fetching a file fails with ENOSPC, even though its content could still be read from the service. Files should still open and read when the disk is full. Their bytes should be held only briefly and never written to disk, so that a nearly full disk no longer breaks access to files.

Today fetchIntoCache returns only an ItemPtr, and the single-flight map fetches_ shares that Result between concurrent callers. That works while every fetched entry has a name in the cache and lives on after the fetch. Now the cache is changing so that an entry with no room on disk is read through: its blocks sit in a bounded memory window, and it lives only as long as some lease holds it. If the fetch drops its lease when it returns, a read-through entry vanishes before anyone reads it, and the returned item points at nothing.

So the fetch has to hand back the lease together with the item. I plan a small struct, Fetched, holding the ItemPtr and a shared_ptr to the ContentCache::Lease. The lease is shared because SingleFlight gives the same result to every waiter, and Lease itself cannot be copied. fetches_ then carries Result<Fetched>. Every caller of fetchIntoCache needs a look, so each one keeps the lease for as long as it uses the item. A test should fetch with the disk below the floor and still read the right bytes. It should also show that a concurrent caller waiting on the same fetch reads the same content.